The flow sketch in this file's header comment runs the scan cycle straight into the Venue menu and the sync note, so where one path ends and the next begins is hard to read. Lay it out so each path and the sync note stand apart.

The header comment is a small diagram of how this file is used. Today the scan cycle path runs through RecordCard, RecordUnknown, RecordMobile and LastOutcome, then carries on into "display Venue menu" on the same wrapped line. The Venue menu path, with AddForLastCard, Lift and Entries, then flows into the "Venue Database" SyncWorker note. So "display" reads as if it were part of the menu, and the sync note reads as if it were a step of the menu. The fault is only in the wrapping.

I re-break the lines so the scan cycle gets its own line. Its continuation "--> LastOutcome --> display" is indented under the arrow, the Venue menu path starts on a fresh line, and the SyncWorker note gets its own wrapped lines. The words stay as they are, so nothing the comment claims changes. This is a comment-only edit, so there is no behaviour to test and no other code needs to change.